The command-line tool has no way to report its version or licence. A user or packager should be able to run `kelvara-cli --version`, before any command or after `--lang`/`--units`, and get the program name, version and GPL-3.0-or-later notice with its no-warranty statement on stdout, exiting with status 0.

Right now main() builds a CLI11 app that requires exactly one subcommand and uses fallthrough, so the global options can come before or after the command. It has no version flag. The parse error handling catches CallForHelp and CallForAllHelp one by one, and sends every other ParseError to the one-line usage failure with status 2. There is a shared VersionNotice in common/Version.h that I can reuse, so the CLI text matches what the GUI shows. I register it through set_version_flag. The notice ends in a newline and CLI11 adds its own, so I pop the last character to avoid a blank line at the end.

CLI11 raises CallForVersion as one more Success exception. So I replace the two help catches with a single catch of CLI::Success, which covers help, help-all and version and exits with status 0. Without that, --version would fall into the ParseError branch. The test should run both "--version" alone and "--lang en --version". In each case it should check status 0, empty stderr, output that starts with "kelvara-cli " plus the version text, the licence and NO WARRANTY words present, a trailing newline, and no "\n\n".